Conversions started from the browser window still treat the program's own folder as the place to write output and as the base for the default output folder when the user has chosen none. In an installed copy that folder may not be writable. Browser conversions, and the "open output folder" step after them, should use the per-user data locations that batch and scheduled conversions use, including a separate temporary folder.

Today convertNow() copies m_context.applicationFolder straight into request.applicationFolder. After a successful conversion, conversionFinished() passes the same folder as the fallback to OutputFolderSetting. So the browser's idea of "default output" is the program directory. The batch driver, scheduler and settings dialog are moving to an AppFolders helper built from the application folder. It separates the program's folder from where settings, schedule, temp and output files go. The browser has to follow, or its default output would differ from theirs.

I build an AppFolders from m_context.applicationFolder. From it I fill request.applicationFolder with defaultOutputFolder() and set request.tempFolder to tempFolder(), as the scheduler does. The output-folder fallback in conversionFinished() changes the same way, so the folder that gets opened matches where the file landed. settingsFile stays as it is, since the context already supplies it. A test should check that a browser conversion request carries the default output and temp folders from AppFolders, and that the folder opened afterwards uses that same default when no output folder is set.